Each board builds its picture filenames by hand, such as "tresx_piece" plus the index plus ".bmp". The level table already records these same prefixes, so the two can drift apart without anyone noticing. Each board should take its picture names from its level's entry, and a board that no level opens should fail to compile.

The TRESX constructor loads each cell's picture by gluing "tresx_piece", std::to_string(k) and ".bmp" together. The kLevels entry for TRESX already holds "tresx_piece" as its cell prefix. So the same name lives in two places, and the other boards repeat the pattern for their cells and their quit and melange buttons. I'll add a consteval levelOpening(window) that finds the entry at compile time and throws if no level matches, which turns a missing or misspelt window name into a build error. I'll also add cellPicture, quitPicture and melangePicture helpers. Each board then binds a constexpr kLevel and asks the helpers for its names. That lets the boards drop their own <string> include.

I'm not looking up the level at runtime through levelOf(niveau), because the constructor knows its window by name, and a compile-time check is stronger than a runtime one. TRESX's barPrefix is nullptr, but this board only uses cellPicture, so nothing touches that pointer. The generated names must stay identical, so a test should compare each level's cellPicture(k) against the old literal name.